Ctrl-clicking a step in a plot box to delete its membrane time constants currently enables the "Reset" ("Discard manual corrections") button. It should not. Only corrections made in the trace panels should enable "Reset". A plot-box deletion should still raise the "Corr.:" count and redraw the zoom fits, without offering a reset that does not belong to it.

In `DeleteIVStepValue`, after `IVCorrTotal` goes up and `IVSettingsChanged` is set, the plot box view calls `ShowCorrCount` and then `EnableCorrReset`. That last call turns on "Reset" for a plot-box deletion, yet "Reset" is meant to follow the trace-panel corrections only. I'm dropping the `EnableCorrReset` call. Since nothing else on the `PlotBoxView` interface uses it, I'm removing the pure virtual as well, along with the no-op in `NoWindowPlotBoxView` and the override in `PlotBoxBridge`. A lingering override would no longer compile, so that keeps the interface honest. The count still updates and `RepaintTracePanels` still clears the step's fits.

`DefaultPlotCode` is a thin wrapper over `PlotTaskOf(task).startCodes`, so I'm removing it too. The one test that used it will read `startCodes` directly. The window test gets a new name and new expectations. After the Ctrl-click it checks "Corr.: 1" and that no tau fit pixels remain. It also checks that `but_correset` stays disabled, and the part that clicked Reset goes. Other spots that use this view interface probably deserve a look.